Calling computeDensities a second time, after more datasets have been added to the dataset manager, builds a whole new field for every dataset and appends it after the old ones. The vector of fields grows with duplicates, every dataset is reloaded, and the progress lines count from 1 again. The Python module does exactly this: it appends datasets and calls again. What is wanted is that datasets which already have a field keep it untouched, and only the new ones get a field built and a "Loading N dataset" line printed. A repeat call with nothing new should do nothing.

Right now computeDensities loops d from 0 to the manager's dataset count. For each dataset it reports progress, prints "Loading %d dataset" with counter starting at 1, and appends a field to densities. A second call appends a full second set. The existing test even accepts this: after two runs on three datasets it expects six fields and checks that Field(0) still returns the first one. That is wasteful, and new datasets end up far from their own index.

The fix is to treat densities.size() as the number of datasets already served. The loop starts there, and counter starts at one plus that size, so the printed numbers go on from where the last run stopped. I prefer this to clearing and rebuilding, because a rebuild would change the pointers that callers may already hold for the earlier fields. It also relies on densities having exactly one entry per dataset, in order, and probably on datasets only ever being appended, never removed or reordered. The existing test for small and empty datasets keeping their slots suggests that one-per-dataset holds. The Report call still passes count as the total, which fits.

The header comment has to say that only datasets without a field get one. The cache test that runs computeDensities again after turning densityCache back on now has to call Destroy first, or the second run would do nothing. In the tests I pin these down: one dataset, compute, add a far-off second dataset, compute twice. The output must be exactly "Loading 1 dataset" and then "Loading 2 dataset". There must be two fields, the first must be the same pointer as before, and the second must have xMin 900. The old test must change to expect empty output and three fields.